When an effect name has no cached animation, showEffect logs "no effect" on every call. Effects fire on every contact, many times a second, so the log floods. Each level should report a missing effect only the first time it is asked for it, and still show nothing.

Today Level::showEffect first returns null if there is no effectsBatchNode_. Then it looks the name up in CCAnimationCache, and if the animation is missing or has no frames it logs a line and returns null. Nothing remembers that the name was already reported, so a typo or a missing asset repeats the same line on every contact. I'll give Level a std::set<std::string> member of reported names. I log only when insert(name).second is true and word the message so it says the effect is not shown. Because the set lives on the Level, a freshly loaded level reports the name once more. That seems right and avoids a process-wide static that would hide problems in later levels. I'm also moving the batch-node check after the lookup so an unknown name is reported even when the batch node is missing. The header comment documents the behaviour.

The test should show two SimpleEffects that share one unknown name being shown several times in each of two level loads. Every call must return null, and the log must hold exactly one matching line per load.